Selection by kind (Ctrl+M, Ctrl+E and the voice commands that name a kind) works only for medics and engineers. Only those two roster units make description objects named by the kinds the selection asks for. Every other soldier and vehicle, such as riflemen, grenadiers, tanks, jeeps, helicopters and the trucks, makes an object under its own or dressed name, so selecting those kinds finds nothing. Every roster soldier and vehicle of a kind should make an object of that kind's name, in both Vardane's and Veved's dress. Vardane's medic and deminer should still be filed as "Marine_Medic" and "Marine_Engineer", because levels and older savegames name those files.

Right now the roster keeps a small table, SubTypedSoldiers, that maps only "Medic" and "Deminer" to "Marine_Medic" and "Marine_Engineer". SoldierSubType looks up that table. UnitDescriptionName uses it to file Vardane's medic and deminer under the sub-type, and UnitObjectName uses it to give either side's medic or deminer that object name. Everything else falls back to DressedName for both the file and the object. In Vehicles it is even narrower: Add takes only DressedName(v.Name, faction), so a vehicle's object name is always its dressed name. That is why selection by kind cannot find anything beyond medics and engineers.

Growing the local table to cover every soldier and vehicle would work, but the kind names are needed elsewhere too, so I am moving the mapping into a shared header, UnitKinds.h, with a KindOfUnit lookup that returns null for a unit of no kind. UnitObjectName becomes "the kind if there is one, else the dressed name". UnitDescriptionName keeps its special case, now stated as FiledByKind: only Vardane's Medic and Deminer are filed under their kind names. I won't file the other Vardane units by kind. Several kinds share a name: four trucks all map to "M35a2". Filing by kind would make those files collide, and the levels already name the current files. The file name and the object name are allowed to differ, and Add already takes both for soldiers. The vehicle loop has to call that overload with UnitDescriptionName and UnitObjectName.

The catch is the one the old comment named: the object manager probably keeps one description per name. Since both dresses now share kind names, a level may still be able to place only one side's units of a kind, and the trucks sharing "M35a2" may collide further. The loader test's expectations still need a look on that point. The header comment in the roster's interface must also stop describing sub-types.

A test should check, for every kind-bearing unit in both factions, that ObjectNameOf(SideUnitName(...)) equals the kind. It should also pin the file names the levels place: "Marine_Medic" and "Marine_Engineer" for Vardane, "VevedMedic" and "VevedDeminer" for Veved. And a unit of no kind, such as the Bunker, should keep its dressed name.